A link in the catalogue can now say how many connections per host a download may use. That limit has to survive a restart. When the download list is saved on close and read back at the next start, each restored row should keep the connection limit its catalogue link gave it. A row whose link sets no limit should come back at one connection.

The window test for the download list reading back at the next start already takes a catalogue with Paint's link carrying a SHA256. It closes the window, reopens, and checks that three rows come back. Row 0 shows "Download Complete. (verified)", so the catalogue's hash evidently reaches the restored job. Connections is a new field on a link, read next to Size, SHA256 and Piece_SHA256. Restored jobs need the same treatment as the hash. Otherwise a resumed download quietly drops back to one connection even though the catalogue allows more.

I'll extend the existing test rather than write a new one. The restart path is the part at risk, and this test already exercises it. I'm adding Connections of 3 right after the SHA256 in Paint's link. After restart, the test expects row 0's Job().ConnectionsPerHost() to be 3. Row 2 has no link, and it should report 1. That pins down both the carried limit and the default. I still need to check where the saved list rebuilds a job from its link. Probably it re-reads the link's integrity or fields, and that path would need to set the connections too. Reading the catalogue fields themselves is covered by the catalogue tests.